A command such as OK or Export can run even though a masked field still holds text that its leave check refuses. This happens when the command is started by a mouse click, because the field loses the focus before the command runs. It also happens when the bad text sits in a field that does not have the focus. The export dialog can then export a period the user never confirmed. Before anything is stored or confirmed, every editable field should be judged. The first refused field should get the focus back, with one beep only.

Today commitInput only does something while m_inside is set, which means the field has had its enter and its leave is still pending. That covers a command started by a keyboard shortcut, where the focus stays in the field. A click works differently. The button takes the focus, so doLeave runs first and refuses the text. retakeFocus queues a singleShot to pull the focus back, and only then does the click handler call commitInput. By then m_inside is false, so commitInput returns true and the command carries on with bad data. A field the user never entered, or one already left with a refused text, is never judged again by any command.

I want one leave check that both doLeave and commitInput use. I will call it judgeText. It runs MaskExitCheck with its beep, or MaskTextAccepted without one. It sets m_valid, gives OnAfterErrorEvent its chance to accept a replacement, and records the refused text in m_refusedText. doLeave then sets the resulting text, hides the mask template, and either retakes the focus or runs baseLeave. Beside it, acceptsText gives a pure yes or no with no side effects, so a command can ask about a field without beeping or touching it.

commitInput then covers fields without the focus too, through judgedByCommands: the field is inside, or it is enabled and not read-only. A disabled or read-only field that lacks the focus is skipped, since the user could not correct it anyway. The beep has to stay single. Take a field whose own leave just refused exactly this text: it is no longer inside, m_valid is false, the text equals m_refusedText, and acceptsText still refuses it. That field is judged again without the beep. For a field that is not inside, I only run baseLeave when the leave would really change something: either the judged result differs from the shown text, or the field trims on leaving and trimControls would change the result. Otherwise exited() would fire on every command for untouched fields. Whether trimControls matches what the leave itself trims still needs a look. Note that judgeText switches m_autoTrim off for masked fields, so the trim branch probably only matters for unmasked fields such as the number fields the form now builds with Trim::On.

A command usually needs to check several fields, so I add a static commitInputs. It takes a list or every masked edit under a root widget, and it orders the field in focus first. A field's leave reaction may store data or trigger other logic, so a first pass looks for a refusal anywhere, using acceptsText and then commitInput, before any field's leave reaction runs. Only after that does a second pass commit everything. The first field that refuses gets takeFocusForCorrection. That function reveals the field's pages and focuses it straight away.

There is a race with retakeFocus. A leave refused by a click has already queued a singleShot, and without care that deferred call could later pull the focus to another field. takeFocusForCorrection sets g_retaking to itself while it focuses, and the queued lambda now returns early when g_retaking no longer points at it. That way the command's choice wins. The lambda then clears g_retaking unconditionally.

Callers also need changes. The export dialog commits its two date fields before applying the period or exporting. Because leaving the focused date field may already apply the period, it counts applications so it does not apply twice. A test should pin down several cases. A click on a command while a field holds refused text stops the command, beeps once, and ends with the focus in that field. A refused unfocused field blocks the command. A disabled field is ignored. An untouched valid field does not emit exited(). The pending retake does not steal the focus after commitInputs has placed it.